The fake game sites used by our tests accept one fixed captcha for every login, whatever picture was served. A client could skip fetching the captcha, or type a stale code, and still log in, so the tests never check that the app shows the picture it fetched and sends back the code belonging to that picture. The fakes should behave like the real sites: each captcha fetch hands out a code tied to the session, and a login only succeeds with the code of the last picture shown. The window tests and engine tests must keep passing under those stricter rules.

Today the window test fills the login bar from the fake's fixed constants, including `KuaiLeZhuanFake::kCaptcha`. It does this through the helper `typeLogin(bar)` in one test and with three inline `setText` calls in the whole-loop test. Once the fake's `/code.ys.img.php` handler draws its picture from `m_sessions.newCaptcha(req, res)`, the code differs per fetch and is bound to the session. A constant captcha would then probably be refused. So the test has to type what the fake actually showed, which it can read through `fake.sessions().shownCaptcha()`.

I'll give `typeLogin` the fake as a second argument and have it take the captcha from the sessions object, keeping account and password from the constants. The whole-loop test then calls the helper instead of repeating the three lines. One helper keeps the source of the code in one place. I could pass the code in as a string, but the caller would still have to fetch it at the right moment. Reading it inside the helper, just before typing, always gives the latest picture's code.

The timing matters in the forgotten-session test. After `endSessions()` the app fetches a second picture; the test waits for two requests to the image path and for `hasPicture()`, then types again. Since `shownCaptcha()` is read only after that wait, it returns the new code rather than the first one. That is exactly the rule this test should pin down: a relogin must use the picture shown after the session ended. The engine-level fault test has the same need and must fetch the captcha before logging in. The other fakes that now use `newCaptcha` and `captchaMatches` probably need their tests checked the same way.